Failures in the program are reported through a DICOM-specific error type, even though worklist, image-building and sending code all fail the same way. Callers must know a DICOM type just to catch a failure. Wanted: one common failure type that every caller catches. The worklist-answer test should expect it.

Today the worklist answer test expects answerDataSet to throw DicomError when an answer is far too large for an entry. In that test a 2 MiB Patient Comments value is enough. The sending tests catch the same type and read its kind: General, Unreachable or Rejected. The worklist row tests expect dicom::DicomError as well. The error is not really about DICOM. It is the project's general way to report a failure, so it belongs in common code, not inside the dicom layer.

I am moving it to a common failure header and naming it Failure, keeping its description() and Kind. Each test then includes that header and expects Failure. I am not leaving a DicomError alias, because that would keep both names alive. The throwing sites in the DICOM code probably need the same rename. In this test only the included header and the expected type change. The oversized answer must still be refused, and that is what the test has to pin down.